When the session sends the program an end signal (logout, shutdown, or Ctrl+C in a terminal), it should close exactly as it does when the user quits: the window goes away, serving stops, and the log records which signal asked for the end, followed by the normal "exit" line. The next start must then see a clean shutdown rather than a crash. The unit and integration tests should lock this behaviour in.

The fake host factory in the start-routine tests records each create call in the journal with title and size, but it does not keep the HostOptions it receives. A test therefore cannot reach the callbacks the start routine hands to the host, and the host's report of an end request is one of those callbacks. I will keep a copy of the options from the last window made, stored before the failure check so it is filled either way. The new test waits for "Run" so that `made` is set, then uses the fake window's Dispatch to call `EndRequested("SIGTERM")` on the UI thread, where the real host would report it. Raising a real signal inside the unit test is not an option because signals are process-wide and would hit the test runner. The real signal path belongs in the process-level lifecycle test.

The unit test should pin down that the run returns 0, that the journal ends with Run, Destroy, stopServing in that order, and that the last two log lines are "SIGTERM -> quit" then "exit". It checks that there are at least two lines before slicing. The lifecycle test should check the same pair for SIGTERM, SIGHUP and SIGINT. That test currently traces with strsignal, so I will pair each signal with its name instead, which lets me drop cstring. In the crash handler, installOnAltStack's previous-action argument is always nullptr, so I will remove it. I will also index engineAction by engineSignals[0] rather than a hard-coded SIGSEGV.